The table of fixed-asset wear classes can only be changed by the code that creates it, so there is no way to correct a class's rate or add one from the program. Users want to edit it in a window of its own, reached from the "Loại TSCĐ" button in the wear window and from the menu. Edits must not silently overwrite another seat's change, and older databases must keep working. A save that names a class and a delete of that class on another seat must not both succeed, because that would leave rows pointing at a class that no longer exists.

Today `unknownWearClasses` reads every class history through `readClassHistories` and reports which of the given codes it cannot find. It takes no lock first. Once classes can be deleted from a window, a save on one seat could check that a class exists while another seat deletes it, and both transactions would commit. A class's delete locks that class's rows, so I want the check to take the same rows first. The two then run one after the other: either the delete sees what the save wrote, or the save finds the class gone.

To take the locks I use `UPDATE udeLoaiTSCD SET Ma = Ma WHERE Ma IN (...)` with `Database::placeholders`. I could reach for a locking read instead, but that is written differently on SQL Server, SQLite and Postgres, and a no-op update is written the same way on each. Before the update I trim and upper-case the codes, drop blanks and duplicates, and return an empty list at once when nothing is left, so an empty `IN ()` is never sent. A code with no row takes no lock. That is still fine, because the history read that follows reports it as unknown.

The class window's save will need to write its own line to the activity log in the same transaction as the save, just as the close and reopen of the wear year already do. So the file-local `logLine` goes, and `closeWearYear` and `reopenWearYear` call a shared `writeLogLine` next to `writeLog`. That lets me drop the `HelperService` include here. The class table also has to join `versionedTables()`. It needs an upgrade step that adds `RowVer` to databases that got the table under 3.6.HaoMon before it carried versions, so `addRowVersions` has to accept a list of tables. The broken-mark step then moves from 3.7 to 3.8, and the window is registered with the reporting windows.

Tests should check the following. A fresh store runs the steps in the new order. A class table with `RowVer` dropped gains it at 0 for every row, and a save through `saveWearClasses` then writes version 1 with no refusal. The "Loại TSCĐ" button opens a single class window however often it is clicked, and that window shows every class. A test with two connections, one saving a class and one deleting it, would pin down the locking. It probably needs care so that it does not simply block.